The main window and the schedule window each hand-build keyboard shortcuts the same way: a key list, a context, registration on a widget, and a handler run guarded. This repetition invites drift between windows. Shortcut setup should be shared so every window behaves alike.

Today TfrmMain::BindHandlers builds two QActions on grdPayment by hand. The first is Copy and the second is Return/Enter, both with Qt::WidgetShortcut, and each is connected through RunGuarded. TfrmSchedule::BindHandlers has its own bindShortcut lambda that does the same with Qt::WindowShortcut and passes the action as the sender. The copies already differ a little. The main window's copy handler ignores the action, and each site writes its own lambda captures. Since this header already holds the shared window parts (DockedPanel, ToolbarButton), a free helper belongs here rather than in a base class that both forms would have to inherit.

The helper takes the owning widget, a QList<QKeySequence>, the context and a std::function taking the sender. The caller chooses the context, because one window needs the grid to have focus and the other needs only an active window. I parent the action to the owner so it is freed with it, and I pass the action itself as the sender to keep grdPaymentReturn's and TfrmSchedule's handler arguments the same. One detail changes: the connection's context object becomes the owner widget. For the grid it was `this` before, but the grid is probably owned by the form anyway. Callers must now pass QKeySequence::keyBindings(QKeySequence::Copy) instead of the StandardKey, and TfrmSchedule no longer needs its QAction include. A test should check that the key triggers the handler only under the chosen context. It should also check that a failure in the handler goes through RunGuarded, and that the sender is the returned action.